Today there is no way to see what bytes a port actually sends, whether they come from a direct Write or from a file transfer. We want a copy of every accepted byte for every port kind, parallel port included, so that output can be logged or inspected.

The port base class is getting a write tap, and each port kind has to feed it from its own write paths. The feed should be the bytes the port has accepted, not the bytes it was asked to send. In CParallelPort::WriteAsync, once the overlapped write has not failed outright, I tap the whole buffer. Part of it may still be pending as m_write's rest, but that rest was copied and will go out later, so the full length counts as accepted. This matches what the serial async path does. WriteBlocking works differently: it waits until WriteWaiting returns, so I tap only io.count. I place that call before the failure check, so a partial write that then fails still reports the bytes that did get out.

I am not tapping after each completion event. That would split the copy across threads and could reorder it relative to later Writes. A test should check three things. First, an async write with a leftover rest taps the full length exactly once. Second, a blocking write that fails partway taps exactly io.count bytes. Third, nothing reaches the tap once SetWriteTap(nullptr) has returned.